The player dialog and the skin engine format `switch` statements inconsistently. Some indent `case` labels and some don't. Some put a single-statement case on its own line and some keep it on one. A stray blank line also sits after the includes. We want one consistent layout so these files read alike and future formatting runs produce no noise. Behaviour must not change.

In CDlgPlayer::eventFilter the case labels sit flush with the switch. The cases that only return, ShortcutOverride/KeyPress, ContextMenu and default, put the return on a separate line. In SkinEngine the PanelMouse and eventFilter switches indent their labels one level deeper, and OnChanged keeps a one-line for loop. I'm settling on one style: labels level with the switch, a single return placed on the label line, and loop bodies on their own line. The MouseButtonPress/DblClick case spans two lines, so it stays multi-line. I'm also dropping the doubled blank line before the anonymous namespace.

This is whitespace only. Fallthrough groupings must stay intact, for example KeyPress falling into ShortcutOverride, and Leave/MouseMove/Press/Release sharing one body. The conditions, including the RightButton check, must not change either. No new test is needed. The existing tests for event filtering should still pass, and rerunning the formatter afterwards should leave these files untouched.